When a viewer uses the keyboard to pick a video in the player's side panel, the player page is replaced and the keyboard focus is lost. The new page's panel does not take it back. Keyboard users should land on the same spot in the new page's panel, and they should stay there once the panel has loaded the card. Without this they have to navigate all over again.

In replacePlayerPage, the queued lambda finds the VoraPlayerPage that owns `from` and builds a new VoraPlayerPage. It calls target->replace, and when that succeeds and an old page exists, it hands back-press handling to the new page. Nothing carries over where the keyboard was in the side bar, so the focus dies along with the old page. I record the side bar's keyboardSpot from the old page before the new page is built, because after the replacement the focus widget is gone. I do this only when KeyFocus::keyboardMode() is on, so a mouse click does not move focus.

The new page's panel probably has no card yet. For that reason I pass the spot through takeKeyboardOnceFilled instead of focusing right away. That call stores the spot, and it applies the spot only once the common page shows the card body. I also split the combined condition: if the replacement fails, I return early, and no spot is handed on. A test should check that an Enter on a side panel episode leaves the focus at the matching section and episode in the new page. It should also check that a mouse-driven switch leaves the focus alone.